Only feedbacks are kept on disk today, so every other growing table, orders above all, is held whole in memory and searched by scanning it. Orders and similar tables should stay on disk and be found by their keys. A damaged record in any of these tables should stop the start, not surface later when it is asked for. A database written by the previous schema must keep opening: its orders stay findable, member balances stay as they were, and new ids continue past the old ones. Loading fresh data must reset the counters and one-time steps.

Right now the file keeps a fixed list, kRecordsOnDisk, holding only "feedbacks". read() leaves those tables out of what it loads through a NOT IN filter built from that list. isKeptOnDisk, appendRecord, readRecords and recordCount sit next to it and work on the records table by name and pos. writeTable handles every array table the same way. It compares the old array with the new one position by position, rewrites what changed and deletes what lies past the common length. For a table kept on disk that comparison needs a "before" array in memory, and such a table has none.

The goal is to keep orders and the other growing tables on disk and look rows up by key rather than by scanning. The new schema adds a keys table for that. The list of on-disk tables therefore has to live next to the definition of their indexes. I am replacing the constant with tablesKeptOnDisk() and moving isKeptOnDisk, appendRecord, readRecords and recordCount beside the code that maintains the keys. Each append or change has to update the keys together with the record, and keeping that code in one place makes it hard to forget.

For writes, writeTable now checks isKeptOnDisk first and hands the whole new row set to replaceRecords. That call rewrites the records and rebuilds their keys in one step. The caller in DemoShop::setTable then passes an undefined "before", since nothing is held to diff against. A position-wise diff would also leave stale keys behind whenever rows shift, so a full replace is the simpler correct choice. Any place that drops a table's records must drop its keys as well. writeValue now clears record_keys for the name, and replaceAll adds record_keys to the tables it empties. replaceAll also deletes the "counter:" and "done:" meta entries. Fresh data should start its id counters again and rerun one-time upgrade steps, not skip them because an older data set already ran them.

On-disk records were not decoded at start. readRecords used to skip any row that failed to decode, so a damaged order would simply disappear from results. Instead, read() now walks every record of the on-disk tables once, decodes it and discards the result. The first failure is reported as damage, naming the 1-based position and the table, and the start stops with the folder left as it was. This costs one decode pass at start but keeps nothing in memory, which is the trade I want. Checking lazily would mean a damaged order turns up mid-request, with no good answer to give the caller.

Older folders matter too. A schema "1" database has no keys table and no key index entries, so prepareSchema has to accept that version and create what is missing. An upgrade step then has to build the keys for existing orders. It has to run exactly once, recorded by its "done:" marker, and it must not credit balances twice if the start is repeated.

Tests should open a seeded folder rewritten back to schema 1, with an extra paid order, and start it twice. Both times the order must be found by its order_sn and appear in the member's orders. The balance must rise by that order's DOD only once, and nextId must continue past 1042. Beyond that, a deliberately corrupted on-disk record should make openState fail with the "does not parse" message. Loading new data should clear the done markers so the upgrades run again.